The script reader slows down sharply on long PL/SQL blocks and on scripts with long multi-line literals or comments. Each time it reads a line that might end a unit, it tokenizes everything still pending from the start again and recounts line numbers from the front. A block of many lines with semicolons inside therefore costs time that grows with the square of its length. Reading should cost time in proportion to the script. The units handed out, where they split, and the line numbers reported for them must stay exactly as they are now.

Today `next()` calls `tokenize(pending_, true)` on the whole pending text on every pass. `readLine()` only stops appending at a line that holds a ";" or "/", but inside a BEGIN or DECLARE block almost every line has a ";". So each such line re-tokenizes the entire block and `unitEnd` walks every token again. `lineAt` also counts newlines from the start of `pending_`, and `take` erases the consumed prefix right away. The result is quadratic work in the length of a unit. The same happens inside an open string, quoted name or comment, where every new line holding a ";" or "/" re-tokenizes text that cannot have changed.

I'll keep the tokens between reads. `tokens_` holds finished tokens with offsets into `pending_`. `scanned_` marks where tokenization stopped: the end of the text, or the start of an Unfinished token. `scan()` tokenizes only `pending_.substr(scanned_)`, shifts the offsets by that base, and stops at End or Unfinished. Restarting at `scanned_` is sound because every read ends with a line end, so a token can only cross a read boundary if it is a literal, quoted name or comment, and those come back as Unfinished. If a token is still open, I skip tokenizing unless the closing delimiter ("*/", "'" or "\"", chosen by the opening character at `scanned_`) appears in the text read since the last scan. `read_` tracks that point. A closing "*/" cannot be split across reads, for the same line-end reason. `checked_` lets `unitEnd` continue from the first token it has not yet examined instead of starting over.

I could have kept the old shape and only cached the tokenization, but erasing the prefix in `take` would shift every offset on every unit. Instead `take` records `start_` and moves `firstToken_` past the consumed tokens, and `compact()` does the real erase once, at the start of `readLine()`, before new text arrives. It shifts token offsets, `scanned_`, `read_` and `lineOffset_` together. Line numbers become incremental: `lineAt` adds the newlines between `lineOffset_` and the requested offset to `line_`. This works because `take` always asks for `begin` and then `resume`, both at or after the last offset counted.

There are edge cases to settle. Since the prefix is no longer erased, finding a slash line by `rfind('\n')` can reach back into text already handed out, so `from` must be clamped to `start_`. I'm dropping the `lineEnd != npos` guard on the grounds that every text read ends with "\n", though I still need to confirm `readLine` guarantees that at end of file. If a unit is taken past `scanned_`, which happens at end of file with an unterminated literal, `take` must move `scanned_` up to `resume` and clear `open_`. The "blanks and comments only" case now means no tokens left and nothing open. When a token is open but nothing precedes it, `begin` falls back to `scanned_` so the remainder is still returned at end of file.

The header needs the new members (`start_`, `firstToken_`, `checked_`, `scanned_`, `read_`, `open_`, `line_`, `lineOffset_`, `tokens_`) and new signatures: `lineAt` and `unitEnd` become non-const, and `unitEnd` loses its parameter. The lexer include and `<vector>` probably move there too.

Tests should pin down unchanged behaviour. A long BEGIN…END block split by a "/" line should come back as one unit. Several ";" statements should each carry the correct line number, including after `compact()` has run. A multi-line comment or quoted literal containing ";" and "/" lines must not split. A literal that closes many lines later should be handled, as should an unterminated literal at end of file. Slash lines with nothing before them should still run nothing. A timing-sensitive test on a very long block would catch any return of the quadratic cost.